Inserting a key that is not yet in the row table costs two probes of the slot array: one to look for an existing entry and a second to find a place for the new one. Puts are hot, so a new key should be placed with a single probe, while replacing an existing entry and growing the table keep working exactly as they do today.

Right now `put` calls `find_slot` to look for the key. If it finds the key, it frees that slot and kills the old bytes. It then copies any caller bytes that lie in the arena, calls `reserve_one`, appends the new entry, and `place` probes again from `home_of(hash)`. For a brand-new key the first probe has already walked to the free slot where the key belongs, and the second probe repeats that walk. My plan is to call `reserve_one` first and then probe inline, comparing the stored hash and then the key via `pk_at`. If the probe stops on a free slot, I keep its index and write the `Slot` there directly after `append`, then bump `count_`. Growing has to come first, because a rehash would move slots and make that index stale. I also need to confirm that neither the copy step nor `append` touches `slots_`, so the index still holds until I write to it.

When the key is found, `free_slot` probably shifts neighbours back into the gap. The remembered index is then useless, so I set it to `kNoSlot` and fall back to `place`. The offset has to leave the slot set before `kill` destroys the bytes that probes read keys from. Because `reserve_one` now runs while the old entry is still counted, a replace at the load limit may grow one step earlier than before. Tests should cover fresh inserts, replacing a stored entry and replacing a marker (checking the returned `Replaced` value), passing a key that already lives in the table, and inserts that cross a growth boundary. Every key should be found afterwards and the count should stay right.